When a designed beam has a very long span, detailing it can overflow, because the detailing keeps its lengths as whole millimetres in an int. A beam that designs fine should not break at the drawing stage. Instead, the detailing should report the beam as not detailed and name the offending span, its length and the limit of 1000 m, as it already does when a set is missing.

Detailing runs on any beam that was designed. It works in whole millimetres held in int. For a span a little over 1000 m, the span itself still fits in an int, but the arithmetic built on it probably does not, such as bar lengths, offsets and sums along the beam. Now that the fuzz harness details every designed beam and produces its tables, sheet and DXF, this is likely where the problem surfaces. I could widen every length to 64 bits. That would reach into the schedule, the drawing and the DXF, and no real beam needs it. A guard is simpler: detailing refuses spans over 1000 m and uses the existing not-detailed path. That means detailed is false, the schedule stays empty, and the reason goes into missing, which the user already sees.

The bound is inclusive, so exactly 1000 m is still detailed. The test should show the whole pipeline works through outcomeOf, which is why it needs BeamOutcome.h. Its beam is a 6 m span followed by a 1000.1 m span, each carrying a 10 kN/m dead load on a 250 × 500 section. The test asserts that the design succeeds, then checks the exact message: "第2跨跨度 1000.1 m 超出配筋详图的范围（不大于 1000 m）". That pins down the span numbering, the length formatting and the wording of the limit.